Today the game ends cleanly, with the session saved, only when the X connection is lost. Two other X failures are left uncovered. If another client destroys the game's window, nothing ends the game in the same orderly way. An X error goes to Xlib's default handling and does not save the session or give a clear message. All three failures should end the game the same way: one line on standard error (for X errors, in Xlib's own words), the session saved without touching X, and exit status 1. The header's comments should also say plainly what the hidden flag tracks.

At present the X11 side installs one I/O error handler, endWithoutDisplay. It prints "the display went away", calls finishSession on the window with no X call, and ends with _exit(EXIT_FAILURE). The event mask has no StructureNotifyMask, so a DestroyNotify on our window never reaches the loop. An X error does not go through this handler at all. The header's comment on onDestroy still speaks only of "the display went away". The comment on hidden says "1 while iconified", but only show(0) and show(1) set it, so an iconify by the window manager leaves it as it was.

I will turn the ending into a shared routine that takes a reason and is never left alive. The I/O handler, the loop's DestroyNotify case and a new X error handler all call it. An X error about our own window may only be the echo of a destroy the loop has not read yet. That is why endOnWindowError in OWindow reports it as a destroyed window when its DestroyNotify has come, and as the error otherwise. The message for an X error comes from Xlib's tables and local database, so no request is made. Knowing MIT-SHM's major opcode lets shared-image requests be named. The onDestroy comment needs updating, because onDestroy may now run in the middle of any X call or hook. That is the reason it must make no X call.

Tests should pin down three things. First, a window killed from outside gives "the window was destroyed", status 1 and a saved session. Second, a forced X error prints one line in Xlib's words. Third, no destructor runs in either case.